The level editor gives no overview of the whole level and has no place to keep reusable chunks of terrain. We want a View > Minimap toggle (key M) drawn over the view, and a pieces library. Selections can be added to it from a right-click menu, and pieces drag onto the level. This saves scrolling around and rebuilding common shapes by hand.

Today the window header declares wiring for the main controls, tools and selection, and keeps the edit, tool and select menus, but has nothing for an overview or a piece library. A right-click with the select tool just goes to gestures.Press like any other press. I am adding two owned widget pointers, minimap and piecesPanel, which start as nullptr and are built in WireMinimap and WirePieces. Those run in the constructor after WireSelection and before RestoreWindowSettings, so a saved minimap setting probably has the widget ready when it is restored. ShowMinimap is called from Draw so the overview follows each redraw. It only draws while the minimap is shown.

For the selection menu I intercept a right button press in PressHandler. It applies only when selecting and only when the cell is inside viewState.selection. Otherwise the press still goes to gestures, so right-clicks elsewhere keep their current behaviour. AddSelectionToPieces backs the new "Add Selection to Pieces…" item. Tests should pin down that a right-click outside the selection does not open the menu, and that the minimap toggle round-trips through the settings.